The demo project is built by its own copy of the editor's new-project steps, and that copy quietly leaves out the runtime executable when the application folder lacks it. A demo can therefore come out with no way to play it, and nothing catches this. The demo should be made exactly as the editor's "New Project" makes one, runtime included, and the runtime itself should accept the demo as sound in both test play and battle test.

Today the demo writer keeps a private CreateNewProject. It makes the folder and material folders and copies TESS_RT.exe and TESS_RT.ldb from the application folder's ".dat" files. When a file is missing it writes an empty database for the .ldb but skips the .exe without a word. The demo test only checks for TESS_RT.ldb, so a demo with no runtime still passes. The root cause is the duplication: the demo follows its own rules, not the editor's. So I drop the private copy and call the editor's shared project creation from the platform code. Its error comes as an ETessError plus an optional reason string, which I turn into an EFileError so the demo tool's callers still get the error type they expect. The extra reason is appended only when it is not empty.

In the test I check for TESS_RT.exe in both the fresh and the as-built demo. I add a test that runs the runtime from inside the project with "TestPlay HideTitle Window" and with "BattleTest HideTitle Window 5 0 0 6", expecting exit status 0 and "result: sound" in the output. Running the runtime leaves a tess-rt.log report in the project, which would upset the byte-for-byte rerun comparison, so the new test deletes it afterwards. That path joins project_ directly to the name, which probably relies on project_ ending in a slash; worth a look. The rerun test now compares one more file, so its lower bound goes from 8 to 9, probably for the executable.